A favourites file can hold tens of thousands of lines, for example stars left behind by user presets that have since been removed. Reading such a file today, and renaming a star, gets slow in proportion to the square of the line count. That can stall the plugin when it opens. Loading should take time in proportion to the file's size. It must still keep every star once, in the order it first appears, and keep a star moved onto an existing one at that first place.

Today `read()` builds the key list with `addIfNotAlreadyThere` for every valid line. Each call scans the whole array, so a file of n keys costs on the order of n² string comparisons. `rename` calls `removeDuplicates (false)`, which probably has the same quadratic cost. With many thousands of lines this is enough to notice when an instance opens. The behaviour itself is right: the first occurrence wins and order is preserved. So I want the same result in linear time.

I'll add one helper, `withoutRepeats`. It walks the keys once and uses a `std::unordered_set<juce::String>` to spot strings it has already seen, appending only the first copy. `read` will add every line that passes `isKey` and then dedupe once. `rename` will replace the key in place and write the deduped list. That way, when a star is moved onto one already present, the earlier position survives. Sorting, or a plain `std::set` as the output, would lose the order, so they are out. Reserving storage up front avoids rehashing. I need to check that `juce::String` has a `std::hash` specialization.

Tests should load a file of more than 50,000 lines that includes repeats and malformed lines, and expect exactly the first occurrences in their original order. They should also cover renaming onto an existing key, and the panel's favourites filter showing each starred factory preset once.